In the exported song, the break that plays a run of slices puts the first slice on its opening row. That row also carries the speed and tempo change, and a tracker plays it at the tempo that came before. So the first note, and the timing of everything after it, comes out off. The notes should land at their intended times.

breakRows sets speed 1 and tempo 250 at the first row of the break, so that each later row lasts 10 ms. It then places each slice at the row nearest its offset from the first slice's start, working from first.rate and breakRowsPerSecond. The first slice therefore lands on row 0, the same row as the tempo command. A tracker plays that row at the tempo still in force before it, so row 0 does not last 10 ms, and the spacing between the first slice and the second is wrong. Instead of moving the speed and tempo to some earlier row outside the break, I shift every slice down by one row. Row 0 then carries only the tempo change, and the notes keep their relative times from row 1 on.

The end computation is built from row, so it moves down with the shift. The pattern break therefore still comes after the last sounding row, and the break grows by one row. Probably the pattern length limit needs a look, since a break that just fitted before may no longer fit. The doc comment should say that the first row holds no note and why. A test should check that row 0 has the speed/tempo commands and no note, that the first slice sits at row 1, and that later slices are offset one row from before.